The export grid holds every record's full bytes in memory while showing only a few fields, so a large file such as a year of 100,000 entries takes far more memory than needed. It should keep only what the shown columns need, while still opening at once and showing the same cell text.

Today `load` reserves `file.count()` times `recordSize()` and appends each whole record to `m_records`. `cell` then slices one record back out and calls `m_layout.decodeField`. Every byte of every field is kept, shown or not. I want to keep, per record, only the shown fields, each as its length byte followed by its text bytes, packed back to back, with a per-row start offset. A per-column ordinal tells `cell` how many packed fields to skip, and the position column gets -1. I could give each field a fixed slot of capacity plus one and index straight in. That would waste space on short text, though, and walking a few length bytes per cell costs little. Decoding every row into strings up front would lose the lazy decode that makes opening fast.

The stored length byte has to be clamped to the field's capacity so a bad byte cannot read into the next field. I decode with `short_text::read`, and I still need to check that it matches what `decodeField` produces for these fields. Tests should check that each cell equals the old decoded value, and that the position column shows row plus one. They should also check that typed text still wins, that rows past the count come back empty, that an oversized length byte is clamped, and that an empty file loads cleanly.